A node that still has only the old ledger.json beside its ledger path ignores it. The legacy reader is a stub that always reports nothing, so those balances are lost and the node starts from the premine. The old file should be read once into ledger.bin and then left in place. Later starts should load the binary file. A legacy file that cannot be read must not be half-imported: the node should fall back as before. Progress lines on stderr should say whether migration happened and how many accounts came over.

Today `read_legacy_ledger` is declared near the top of the ledger code and defined further down as a stub that returns `std::nullopt`. Its comment says the legacy "ledger.json" will be read once the JSON reader exists. That reader now exists, so a file the stub never looked at can finally be parsed. Until then, a data directory holding only ledger.json is treated as if it held nothing. The failure tests below expect a premine ledger in that situation, so that is probably the path `load` takes.

I mean to replace the stub with a real reader. It takes the sibling path with the "json" extension. If that file exists, it prints "[LEDGER] Migrating ledger.json → ledger.bin…" and reads the top-level object with `read_map`. Each value goes through a `JsonRecord<AccountState>` built from `balance`, `sequence` and `last_tx_hash`. Describing the fields with the shared record machinery, rather than hand-walking tokens, means the reader follows the same rules as any other record. Those rules cover missing fields, duplicates, unknown fields, positional arrays in field order, and integer overflow, and I want the tests to confirm them from the ledger side. Keys are handed to `hash32_from_hex`. Anything that is not 32 bytes of hex is passed over, but its value must still parse, so a malformed entry cannot hide behind a bad key. Any read failure, or trailing bytes caught by `reader.finish()`, makes the whole file count as absent. That way no partial ledger is produced.

The success test should pin several things. It writes one account as an object carrying an unknown nested "note" field. It writes a second under an upper-case hex key in array form `[7,1,[zeros]]`. It adds keys of 63 and 62 hex characters, which must be skipped. Stderr must read exactly the migrating line followed by "[LEDGER] Migration complete — 2 accounts". The ledger must hold exactly two accounts, with no premine mixed in. The full 32-byte hash must come through intact. The bytes saved to the ledger path must decode back to the same map. ledger.json must still exist afterwards. A second load must print only "[LEDGER] Loaded from ledger.bin — 2 accounts", which proves the migration runs once.

The failure test loops over broken inputs and removes the binary file before each one. The inputs are a lone "{", a valid object followed by junk, an object missing `last_tx_hash`, a duplicated `balance`, a hash array of only two bytes, a balance of 2^64, and a non-hex key whose value `[1,2]` does not read. Each case must print only the migrating line, with no completion line. Each must end with a ledger equal to `Ledger::premine()`. The migrating notice is printed before the file is read, so the exact stderr text also tells me the file was detected, not merely skipped.

One edge case is an unreadable file, such as a read error rather than a parse error. It should also yield `nullopt`, matching the parse-failure path. Another is that `insert_or_assign` lets a later key win when two spellings decode to the same key. That is acceptable, and I will not test it. I also need to add the json header include to the ledger source.

The chain store gets matching legacy chain.json migration and its own tests. Those live elsewhere, and I only keep the logging style consistent with them.